The preferences file reports why it was skipped as a bare string, where an empty string means it was read. Callers and tests have to compare against "" to tell whether it was read. I want this reported the same way as other outcomes in the project, as success or failure with a reason, so checks read naturally and carry the message.

Today PreferenceFile keeps a std::string ignored_. read() fills it when the file is a regular file larger than MAX_FILE_BYTES. get, set and flush each test !ignored_.empty() to decide whether to do nothing. The accessor ignoredReason() returns that string, so "read" has to be spelled as an empty reason. I plan to replace the member with a Result named read_, taken from result.h, and expose it as fileRead(). When the file is too big, read() assigns Result::failure with the same message text. The guards in get, set and flush become !read_. This probably relies on Result being success when default-constructed and testing false on failure, which I still need to confirm in result.h.

A missing, unreadable or folder path still falls through to the defaults and counts as read. Only the oversize case fails. In the tests, the at-bound file should assert that fileRead() is true. The oversize test should assert that it is false and that reason starts with the path and byte count, and it should still check that get returns nothing and that set and flush leave the file untouched. Any other users of ignoredReason() need a look.